Many test fixtures repeat the same four-step setup that mounts the demo game archive: init memory, init pak, add the demo pakfile, finish adding. They also repeat the matching teardown. This boilerplate should live in one shared test helper so that the archive path and the sequence cannot drift apart between suites.

Today ShippedKitsTest sets up in SetUpTestSuite with InitMemory(64 * 1024), PakFileInit, PakAddFile on HALVORN_GAME_DIR plus "/pakfiles/demo", and PakFileAddDone. In TearDownTestSuite it calls PakFileUninit and UninitMemory. The same block is copied into WorldObjTest, KitLoadTest, PlayersTest, PanelDrawTest, FigureSheetTest, LoadedClipsTest and the matchtest mount helpers. Only the memory size changes between them: 32, 64 or 96 KB. I will move the sequence into a fakes header with a mount call that takes the game dir and the memory size, plus an unmount call. Passing the size as a parameter keeps each suite's current budget, so 64 * 1024 stays here.

Ordering matters. ClearTally stays after the mount in setup and before the unmount in teardown, as it is now. Other suites still free their own motions, pictures and replay buffers before calling unmount. Every file that uses the helper needs the new include. The existing shipped-kit tests should keep passing unchanged, which shows the archive still mounts.